When Options are applied, the dialog reports "show future events", the announcement interval, the mail interval and a typed sync password through callback hooks that the program fills in. We want these reported as Qt signals instead, so that listeners, including tests, can connect to them.

Today OptionsWindows is a plain class. It creates the OptionsDialog on demand, sets it to be deleted on close, and brings it to the front on a second request. The news of an Apply currently travels through OptionsHooks entries: applyShowFuture, scheduleNextAnnouncement, scheduleNextMailCheck and keepSyncPassword. OptionsDialog now declares signals for these instead. The catch is that the dialog is short-lived, so Program and the tests cannot connect to it once. They would have to reconnect every time a new dialog is made.

So I make OptionsWindows a QObject with matching signals. In ShowOptions, each time it creates a new dialog, it forwards the dialog's four signals onto its own. Listeners then connect once to the long-lived OptionsWindows, whichever dialog is open. Forwarding happens only when a dialog is created, so a second show does not connect twice. Program connects these to ApplyShowFuture, ScheduleNextAnnouncement, ScheduleNextMailCheck and KeepSyncPassword. The tests' logging hooks become connections on windows, and they should still see the same "showFuture", "announce" and "mail" log lines and the kept password. The header needs Q_OBJECT, so moc must pick it up.